The log viewer's "load from" path opens whatever file it is given. If a user picks a FIFO with no writer, the dialog hangs the user-interface thread. Picking a device such as /dev/zero never finishes reading. The viewer should refuse anything that is not a regular file and keep the previous state. It should also report a clear reason, for example that the path is a FIFO or a character device.

Right now loadFile calls std::fopen on the encoded path in "rb" mode, then asks platform::fileLength for the size. On a FIFO without a writer the open itself blocks, so the dialog freezes. A character device like /dev/zero opens fine but has no meaningful end. The only error text we give is strerror(errno), which says nothing useful in these cases. I want the open to check the file type before any blocking read and hand back both the handle and why it was refused. That moves the local FileCloser/unique_ptr wrapper into a shared platform helper, so this file uses platform::openRegularFile, which returns a handle, a kind string and an errno value. The failure message becomes "it is " plus the kind when a type was rejected. Otherwise it is the saved error, and otherwise the existing systemReason(). The existing reset of textBox_, loadedBytes_ and lineEnd_ on failure stays as it is. The helper probably has to open non-blocking and fstat the descriptor, or opening a FIFO would still hang; that needs checking in the platform code.

The test should create a real FIFO with mkfifo and arm alarm(10) so a regression fails instead of hanging. It should construct the viewer on that FIFO, then load /dev/zero through the file dialog stub. It should expect exactly two message boxes: the first ending in "it is a FIFO", the second in "it is a character device". The path label should remain "LOG File Name".